Recipe import currently takes only single files. Pointing it at a folder fails with "文件不存在", and a JSON export from a recipe app is not picked up as its own kind of file. Users who export a whole collection, as a folder or as JSON, cannot bring it in. Separately, recipes that arrive with only a title and no ingredients or method are imported silently, so the cook never learns that several cards are empty. Folders and JSON files should import. Each empty recipe should be marked in its detail line, and the summary should say how many there were.

ReadRecipeFile currently rejects anything that is not a regular file via QFileInfo(path).isFile(), then dispatches on FormatOfFile for HTML, Meal-Master and the rest. A directory therefore throws EImportError("文件不存在"), which is misleading because the path exists. JSON exports also have no route of their own. The reading for folders and JSON probably belongs with the new RecipeFolder header. From this file I only need to route to ReadRecipeFolder and ReadRecipeJsonFile with the same sink. I check isDir first, then keep the existing "not a file" error for paths that are neither. After that I check a case-insensitive "json" suffix before FormatOfFile, so content sniffing never has to guess at JSON. I choose the suffix over sniffing because a JSON document has no marker that FormatOfContent looks for, and it would probably fall through to Unknown.

The second need is reporting. Once whole folders come in, titles without a body will be common: a web page whose data is only a title, an app's empty card. I don't want to drop them, because the name alone may matter to the cook. They should still import, but visibly. So I need a predicate over TImportedRecipe. It has two shapes. When Exact is set, the ingredients and method are already whole text blocks, so emptiness means both trim to nothing. Otherwise the content is in the Ingredients and Steps line lists. A recipe counts as non-empty as soon as any line is not a Heading and has non-blank text. Headings alone, such as a "配料" caption with nothing under it, should not count as content. That is the edge case worth getting right, and whitespace-only lines need the same treatment.

In the import routine I compute the flag once, before the duplicate lookup. Then I prepend "：没有配料和做法" to pictureNote, so every detail line that already appends pictureNote carries the mark without new string plumbing. Prepending keeps the empty note ahead of any picture message. I increment FSummary.Empty only on the paths that actually write a record: overwrite, keep-both and plain import. A skipped duplicate is not counted, because nothing empty landed in the database. Its detail line may still show the note, depending on how the skip branch formats it, so I should check that. Adding a bool to the counter is compact, and the intent is clear next to the ++ lines.

CountsText keeps its existing sentence exactly and appends "；其中 %1 个没有配料和做法" only when Empty is above zero, so ordinary imports read the same as before. TImportSummary needs a new Empty member defaulting to zero. That lives in the header, along with the declarations of ReadRecipeFolder and ReadRecipeJsonFile.

Other places should be checked too. The file picker or drop handler may need to accept directories and .json, and any code that copies or merges summaries has to carry Empty. Whoever builds the file list for ImportRecipeFiles should not expand folders itself as well, or recipes would be read twice.

Tests should pin down several things. A directory path reaches the folder reader rather than throwing. A nonexistent path still raises "文件不存在". "X.JSON" in upper case takes the JSON route. A recipe with only headings or blank lines counts as empty, and one with a single real ingredient does not. An Exact recipe with whitespace-only text counts as empty. Empty grows on import, keep-both and overwrite but not on skip. CountsText stays unchanged when Empty is zero and gains the suffix otherwise.